A polyline or polygon whose points attribute has a bad token, such as a stray word or a malformed number, currently raises a conversion error and nothing is drawn. SVG renderers draw the points that come before the error. We want that behaviour, and other callers that need strict parsing should still get it.

Right now ParsePoints(StringView) walks the list with ForEachListToken. As soon as TryParseNumber rejects a token, it throws EConvertError naming that token. TSVGPolyline::DoLoadFromXML uses the node overload, so a single bad token stops the element from loading at all. I don't want to loosen ParsePoints itself, because other callers probably depend on the exception. I'll move the loop into a private ReadPoints. It stops at the first bad token, stores that token in a StringView out-parameter, and keeps the points read so far. ParsePoints calls it and still throws when that view's data() is set, so its message and behaviour stay the same. A new exported ParseLeadingPoints calls it and ignores the bad token. I'll declare it in this header next to the other point parsers and document that it never raises.

On the polyline side, I'll read the attribute with ParseAttrString and pass the result to ParseLeadingPoints. There are edge cases to check. A trailing odd x before the error probably goes unpaired, just as it does today. An empty attribute should give no points. Tests should check that "10 10 20 x 30 30" gives exactly the first point, that ParsePoints still throws with the same message, and that a fully valid list gives the same result through both functions.